When another program, or our own folder walk on a second connection, holds a write transaction on the catalogue for a moment, a change to the catalogue such as adding a disk should not fail straight away with "in use". It should wait briefly for that writer to finish and then succeed. A file that stays locked must still be reported as in use by another program, including a version-one file that cannot be brought up to date because of the lock. Without this, ordinary overlaps between two writers show up as needless errors.

The tests pin down what the catalogue does with awkward files through the parameterised `CatalogueTroubleTest`. Each `Trouble` has an `arrange` callback that returns an optional `SqliteDatabase` to keep open. The "Locked" case opens a connection, starts `BEGIN IMMEDIATE`, runs an `UPDATE` and hands the connection back as the holder. Nothing checks what happens when a writer holds the file only for a short time. Nothing checks a lock that hits the upgrade path either, where a version-one file has to be rewritten before anything else can happen.

A short overlap is the common case. A batch on another connection commits within milliseconds, so failing at once with "database is locked" is the wrong answer. The store should wait a little before it gives up. That also changes what a lock means while `Prepare` runs. Its comment says a locked file is not worth waiting for when it records the `checked` fact. That line now ends up waiting like every other write, and if it still fails the only cost is another check at the next opening. The comment should say that instead. The busy wait itself belongs with the store's connection setup, and I still need to look at where that connection is opened.

I want the lock to be a dimension of the test table, not something each `arrange` callback builds itself. So `arrange` only prepares the file and returns nothing. A `locked` flag says whether the test's own holder connection starts `BEGIN IMMEDIATE` before the store opens. The holder is always connected, so both cases go through the same code. This lets me combine a lock with any file preparation. It gives the new "LockedWhileItNeedsBringingUpToDate" case: a version-one file with a held lock must fail to open with the in-use message, must not be moved aside, and must end up with no disks recorded. I drop the `UPDATE` to 'UNSEEN' from the plain "Locked" case, because the write transaction alone is what holds the lock. Its expectations stay the same: it opens, recording a disk fails with the in-use message, and "FIRST" remains.

The lambdas become named functions: `AsItIs`, `MakeReadOnly`, `WriteText`, `DamageAnIndex`, `MarkNewer` and `WriteVersionOne`. With them each row fits on one line and can be read as a row. `WriteVersionOne` also replaces the inline setup in `AVersionOneFileIsBroughtUpToDate`. The in-use message moves to a single constant, since two rows use it. A `PrintTo` for `Trouble` makes gtest print the case's name instead of a byte dump.

The wait gets its own test, `AChangeWaitsBrieflyForAnotherWriter`. A second connection begins an immediate transaction, and a thread commits it after 20 milliseconds while `addDisk` runs on the store. The test expects `addDisk` to succeed. The existing trouble test already times how long opening and recording take, so a lock that stays in place must still come back as the in-use failure and not hang. The expectation inside the thread has to run before the test ends, so I join at the end of the test.

While I'm in the relabelling test, I also check that a relabelled disk keeps its serial, capacity, free bytes, drive type and company from the new facts. I compare them as one `std::tie` so a mismatch shows every field at once. That needs the headers for `<thread>` and `<tuple>`.